When a format is held up by a file that another program has open, the run log builds its line from the current phase. That can read as "writing for a file in use" or "replacing for a file in use", which is confusing. The log should say plainly that the format is waiting for a file in use and name that file.

The progress callback in `RunLog` writes the format name, then `phaseWords (progress.phase)`, then "for a file in use:" and `progress.waitingFor`. It also records the path in `waitedFor` so the same wait is not logged twice. The only thing that makes this line worth writing is the file in use, so the wording should follow that fact and not the phase. Phrases like "checking for a file in use" or "saving to disk for a file in use" don't say what is really happening. Since a file is being waited on, "waiting" is always the honest word. I'll write a fixed "waiting for a file in use:" after the format name. The guard that returns early stays as it is.

After that, `phaseWords` has no caller here, so I'm removing it along with its switch. I should search the project for other uses first. Keeping a mapping just to render "waiting" is not worth it. A test should feed a progress update with a `waitingFor` path and a phase other than waiting, and check that the logged line reads "<format>: waiting for a file in use: <path>". It should also check that a second update with the same path adds no second line.